The animated-background test fixture runs in headless mode, yet anything touching the system tray can still reach the developer's real desktop session bus. Tests should be hermetic: they should never talk to the person's session and should leave no tray state behind for later tests.

The fixture's SetUp fakes the thread clock, switches to DisplayMode::Headless and writes PNG frames into a temp directory. TearDown removes the background image info, resets the resource map and shared images, calls CPaintManagerUI::Term, clears fake monitors and the clock. Headless mode probably doesn't cover the tray. If the paint manager or window code registers a tray icon, it would go through the default host, which may be the real session bus. That makes the test depend on, and possibly disturb, the desktop it runs on.

I install a FakeTrayHost through SetTrayHost right after selecting headless mode. That is the same pattern the fixture already uses for the clock and monitors, rather than gating tray calls inside production code. In TearDown I reset it to nullptr before CPaintManagerUI::Term, so no fake host leaks into the next fixture. Whether that ordering matters during Term still needs a look. Other headless fixtures probably need the same treatment.